The header-example tests only check that an invalid rate is reported. They do not cover the min_length bound, or how min_length and the keep list act together in a real scramble. I want that documented behaviour pinned down so a regression in either shows up in the tests.

Right now HeaderExamples checks that InvalidOption("rate").option() names "rate", and then goes on to the keep example. validate now hands its checks to invalid_option, which returns "min_length" when min_length is below 4. Neither that bound nor the effect of a raised min_length on output is exercised here. I'll extend the same test rather than write a new one, since it is meant to mirror the header's examples.

The test sets min_length to 6 and keeps "Textquirl", and validate should not throw. Scrambling "Hallo Textquirl Wortsalat" should leave the first 16 units unchanged: "Hallo" is too short at five letters, and "Textquirl" is kept. The tail "Wortsalat" should come out different. That last check only holds if this generator's shuffle does not land back on the original word, so DefaultRandom's seeding probably needs a look. Dropping min_length to 3, just under the bound, must make validate throw InvalidOption. While editing the includes, I'll also move engine_reference.hpp so the block stays sorted.